The solitaire end-to-end tests let the walk leave a table without the quit question when its game already looks over. When the profile is saved, the test only checks that the game counts at least one game played. That check is too weak. If a deal was over on arrival and dealt again, that earlier game meets the check, even though the table actually left was still in progress. Each table left unasked should be shown to have ended a game beyond those that ended before its own deal.

Today the fixture keeps `leftUnasked`, a list of game names. TearDown only checks `GamesPlayedGet(saveFolder, game) > 0`, and only after a clean Stop with no earlier failure. The walk can see a results panel on arrival, deal again, and later leave that next table unasked while it is still in progress. The count of one then comes from the first deal, so the in-progress table passes. Fixing this means remembering, for each game separately, how many of its games had ended before each unasked table's deal. I'll put that bookkeeping in a small class, `UnaskedLeaves`, in the shared support header. It keeps a per-game map of ended deals. `DealEndedAdd` records a deal seen over. `TableLeftAdd` stores the current count for that game as `endedBefore` and then increments it, because the left table's own game must have ended too, which matters for a later table of the same game. `InProgressGet` reads the saved count and reports each leave where `played <= endedBefore`.

Keeping the counts per game matters, because another game's ended deals must not stand in for this one's. A missing settings file probably reads as zero played, so the table is flagged. The fixture must call `DealEndedAdd` only once for each results panel it newly sees, for the game on the table at the time, and reset that state after Back. A unit test should cover a deal over on arrival followed by an in-progress leave, repeated leaves of the same game, and mixed games.